Replace-all with a regular expression builds the whole new document in one string before the editor can take any of it. On a large file, nothing else can happen until the engine has walked the entire text: the editor's own work on the result, such as its line index and undo copy, has to wait. That makes replace-all on big files slow and doubles peak memory. The new text should instead be deliverable in bounded pieces as it is produced, and the consumer should be able to stop it early. The output must stay identical to today's, and errors must still be reported.

Today `regexReplace` clears `out`, reserves the subject's size, and then, for each match from `matcher.first(from)` onward, appends the unchanged stretch before the match and the expanded replacement. After the loop it appends the tail. A count of zero copies the subject as is. A search that fails, or a match that starts before the already copied point, sets the error, clears `out` and returns false. The result only exists once the whole walk is done, so a caller like the find-replace operations cannot overlap its own work with the engine's.

I want a second entry point, `regexReplaceInPieces`, that does the same walk but hands text to a `take` callback whenever the buffer reaches `pieceUnits`. The callback may move the string away, and returning false stops the walk. The natural way to keep one code path is to make `regexReplace` a thin wrapper. It calls the piece version with `pieceUnits` set to `std::numeric_limits<std::size_t>::max()` and a taker that moves the single final piece into `out`. It still clears `out` on failure, so its old contract holds. I would rather not keep two loops that could drift apart, and the other option, a callback that gets every match, would push the chunking into each caller.

The delicate part is unchanged text. With few matches, a single stretch between matches could be megabytes long. Appending it whole would defeat streaming. So I need a copy helper that fills the buffer up to `pieceUnits`, hands it over, and carries on inside the same stretch. Replacement expansions go in whole through `RegexReplacement::appendTo`, then I hand over if the size has reached the limit. That means a piece can run past `pieceUnits` by the length of one expansion. The header should say "about" and note that the last piece is shorter. After each handover I clear the buffer and reserve `min(subject.size(), pieceUnits) + 64`. Without the min, the wrapper's max-size piece would try to reserve an absurd amount. `pieceUnits` of zero gets raised to 1 so the loop always makes progress.

Edge cases to watch. A count of zero still goes through copy plus a final handover. The final handover always happens, even with an empty buffer, so the wrapper gets its result and an empty text yields one empty piece. A failing `take` must return false with the error left empty, which is distinct from a stopped search where `*error` is filled. The header comment should say that pieces delivered before a false return are a prefix that must not be used. Each handover recreates a fresh buffer, because `take` may have moved out of the old one.

Elsewhere, the header needs `<functional>` and the declaration. The char and char16_t explicit instantiations need adding next to the existing ones, and this file needs `<limits>`. The find-replace code can then run the maker on its own thread feeding a queue. That part belongs to the caller: it has to discard the pieces of a text that is not whole, and it has to stop the maker when the consumer gives up.

Tests should check several patterns, including a capture swap, `^` in multiline mode, a pattern matching long runs, one with no match, and the empty pattern. For each, the joined pieces must equal `regexReplace`'s output across piece sizes of 1, small, 4096 and larger than the text. They should also check that the number of pieces shows real streaming and that no piece is much over the size. A taker that returns false on its third call should end the walk with exactly three calls and no error. A pattern that hits the matching limits partway through should deliver several pieces first and then report a negative error code.